The animation-script playback tests have grown redundant. Several single-scenario tests check behaviour that the bulk catch-up comparison against the tick-by-tick yardstick is meant to cover already: a long pause running every missed tick one command at a time, frozen time being used up without catching up, and playback across the 32-bit clock wrap. Each duplicate pins exact countdowns and timestamps that have to be kept in step by hand. I want the suite trimmed to one authoritative check for these cases, with its description saying plainly what it covers, and no loss of coverage.

Today three standalone tests hand-compute playback outcomes. LongPauseRunsEveryMissedTickOneCommandEach jumps one player to 40 ms and a second player to 41 ms and checks the frame, the last event and lastUpdate against a walk-through written in a comment. FrozenTimeIsConsumedWithoutCatchingUp runs 1000 ms while frozen, expects the countdown to stay at 30, then expects a single tick after unfreezing. SurvivesTheClockWrap starts at 0xFFFFFFF0 and advances past zero to 0x30, expecting frame 1 and lastUpdate 0x30. Further down, BulkCatchUpEqualsTickByTick compares the bulk catch-up with a one-tick-at-a-time yardstick over many scripts and pause lengths, and ExpectSameState checks frame, position, countdown and last event.

The problem is duplication, not a bug. Each of these three tests restates a property the yardstick already defines. The yardstick runs one 5 ms tick at a time, so it necessarily runs every missed tick one command each, and any bulk result that matches it inherits that property. The standalone versions depend on arithmetic such as "t=5 frame 0, countdown 30, t=35 event a", which breaks whenever timing details move even if behaviour stays correct. Keeping both means two places to update for one rule.

The code offers another option: keep the three tests and add a yardstick cross-check inside each. That would double the scaffolding for no gain. I would rather delete them and make the comment on BulkCatchUpEqualsTickByTick carry the claims. It should say that freezes consume their time without catching up, that the clock's wrap is handled, and that a long pause runs every missed tick one command each because the yardstick does, so the bulk must. Tests I keep unchanged include SameMillisecondOnlyRefreshes, PartialTicksStillRunATick, CountdownCarriesIntoTheNextAction, EmptyScriptShowsFrameZeroAndEnds and NegativeDelayDoesNotStallForWeeks, because they pin rules the yardstick alone does not make obvious.

The edge cases are where this trade could quietly lose coverage. The comment has to be true. I need to check that the comparison's cases really include a start time close enough to 0xFFFFFFFF that a pause crosses zero. I also need a frozen stretch followed by unfreezing, with both sides treating frozen time the same way. If the wrap is not among its cases yet, the comparison test has to gain a start just below the wrap before I delete SurvivesTheClockWrap. The partial-tick rule, where the rest of a tick is dropped when lastUpdate is set to the clock, stays in its own test.

What the suite should pin down afterwards is a single statement: for every script shape, pause length, freeze pattern and starting clock value in the comparison, bulk and tick-by-tick end in identical state. Sibling test files are getting the same consolidation, with display scale cases turned into tables and process tests merged. So this file follows that direction rather than setting a new one.